Cleanup of duplicated resource-owning helpers. Handle-closing RAII wrappers are defined more than once: a separate file-handle wrapper sits beside the general kernel-handle wrapper, and another copy is redefined locally elsewhere. Test fixtures also hand-roll temporary-folder creation and removal. One shared definition of each is wanted, so the copies cannot drift apart.

This header has two deleters that both just call CloseHandle. FileClose backs UniqueFile, and HandleClose backs UniqueHandle. The comment on UniqueHandle already says it covers files, processes and threads, and that both null and INVALID_HANDLE_VALUE mean none, so it is a superset of what UniqueFile promised. I'll drop FileClose and make UniqueFile an alias of UniqueHandle. That keeps the name callers use for CreateFileW results without a second deleter type. The single-instance source defines its own HandleClose and UniqueHandle too. It should use this one instead, which probably means including this header there, and I'll check that nothing else shadows it.

One thing to check is that UniqueFile and UniqueHandle now become the same type. Any overloads or template specializations that told them apart would become redefinitions of one another, so those need a look. I'm doing the same consolidation for the test fixtures. They hand-roll mkdtemp and remove_all, and a shared TempFolder helper can own that instead. The folder_ reference member must be declared after temp_ so that it binds after temp_ is constructed. Tests should confirm that file and process handles still close, and that the temp folders are removed.